Printed node displacement tables, for load cases and envelopes alike, give u and w along the analysis's node directions. A turned support, angled linkage or plastic hinge turns these away from the global axes, yet the printout never says so, so readers take the values as global. When a listed node is turned, the table should carry a short remark saying so.

Today PrintNodeDisplacementTable and the envelope branch in PrintEnvelopeTables print u/w/phi straight from the results with no hint about direction. Rotating load-case values back to global is tempting. But envelopes can't be rotated back, because the extreme of a turned component is not the turned extreme. So I keep the node's own directions in both table kinds and print the PR_TBL_GK_ANM text under the table. I declare a HasTurnedNode check and an AddTurnedNodeRemark helper in the shared report header. The check reads the R1 result's node value for each listed node. It skips nodes that are out of range. It returns false when there is no result, when the status is non-zero, or when the DOF matrix is missing.

In the envelope branch the remark should appear once, after all lead tables. It should appear only when at least one lead is printed, so the condition needs tightening. A test puts a support at 0 and at π/6. It should pin zero remarks when the support is unturned, and one remark each for the envelope and the load-case output when it is turned.